Creating an ISO track for a large folder opens every source file before returning, and on a slow file system that can take a long time. Meanwhile the program's idle callback cannot stop it. A stop asked for during that time should end the work promptly. The partial track must then be reported and never burned.

Today the ImageTrack constructor builds its ImageTree straight from the item list. ImageTree::copyList walks every entry and calls copyFile, which opens and stamps each source. Nothing in that walk asks the caller anything, so NeroCreateIsoTrackEx stays inside that loop until the last file is done. The idle callback in the library settings is the existing way a program says "stop". It runs on the same thread, so the natural fix is to poll it from within the walk. Threading a std::function through needs no separate worker thread, and the library has no cancellation flag to hand over instead.

I'll give ImageTree an optional StopCheck that it asks every kStopCheckFiles files. It sets a stopped flag and returns at once. Deeper recursion has to bail out too, so copyList checks the flag on entry. ImageTrack takes the same check and passes it along, and it exposes stopped() so callers know the track is incomplete. CreateIsoImageTrack forwards the check. NeroCreateIsoTrackEx wraps the idle callback and, when the track says stopped, records an error, destroys the track and returns null.

A test should cover three things. Stopping at the first ask and at a later one leaves stopped() true. Nothing is asked after the stop. With 3 × kStopCheckFiles files and no stop, the check is asked exactly three times.